When a plug-in editor window closes while another is still open, the other window's fonts and look change, because closing one editor resets the process-wide default look. Every open editor should keep its look until the last one closes.

Today VorkMainGUI and DefaultParametersEditor each own a CustomLNF. Their constructors install it as the process-wide default with setDefaultLookAndFeel. VorkMainGUI's destructor resets the default to nullptr before tearing down its children. With two editors open, the last one constructed wins the default. When either one closes, the default is reset, and fonts in the surviving editor, which find their typeface through the default look, lose it. The default can also be left pointing at a CustomLNF that has been destroyed.

I'll add SharedEditorLook, held through juce::SharedResourcePointer. It sets the default when it is created. On destruction, it clears the default only if the default is still its own lookAndFeel, so a look installed by someone else is left alone. The shared object lives until the last editor goes, so closing one window changes nothing in another.

Per-editor defaults with reference counting by hand would just duplicate what SharedResourcePointer already does. Each editor also calls setLookAndFeel on itself with the shared look, and calls setLookAndFeel (nullptr) after its children are destroyed. In VorkMainGUI the pointer must be declared first so it is destroyed last.

A test should open two editors, close one, and confirm that the default look is still the shared one. It should then close the second and confirm the default is reset.